The select window's document display gets only a path back from the lookup and then opens that name again, in the page view or the desktop file pane. What appears can differ from the file that was found. It should show exactly the file found, the way the main viewer now does.

Today `documentFile` resolves the row through `resolveDocumentFile`, which already gives back a `core::DocumentFile`. It then throws that away and returns only `file.path`, or "" when the document names no file or the file is missing. `DisplayDoc` passes that string to `setImage` or `navigate`, so each viewer reopens by name. I'll return the whole `core::DocumentFile` instead, which means the header now includes the store's document-files header. Callers then test whether it is usable rather than whether a string is empty.

In `DisplayDoc`, the page view should read through the opened file's folder and descriptor. The file pane should navigate to a private copy of the opened file, kept as the shared viewer code does. Empty and exception results become a default `DocumentFile`. The missing case still shows "Could not locate a file to display. " followed by the store and the stored path. The test should check that a found file is usable and has the expected store path, and that the no-file and missing cases are not usable.